Two of our benchmarks each carry their own private copies of the same fake-TNC plumbing. One is the live receiver loopback benchmark, the other is a benchmark that runs something as a subprocess. The plumbing is a file slurper, a helper that opens a listening socket on a free loopback port, and a one-shot server that accepts a client, sends it a capture and closes. The copies have already drifted: one takes the port as a quint16 and the other as an int. I want a single shared implementation that both benchmarks use, so future fixes land in one place.

Right now the live receiver benchmark defines ReadWhole, ListenOnLoopback and ServeOnce in its anonymous namespace. ListenOnLoopback binds a SOCK_STREAM socket to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads the kernel-chosen port back with getsockname and returns the fd, or -1 if any step fails. ServeOnce accepts one client with accept4, loops on send with MSG_NOSIGNAL until the whole buffer is out or a send returns zero or less, then closes. The other benchmark has essentially the same code, with comments added, except that its ListenOnLoopback takes an int& port where this one takes a quint16&.

I'll move these into a shared header, loopback_tnc.h, under orvella::bench, and pull them into each file with using-declarations so the call sites stay as they are. That is less churn than qualifying every call. The shared signature needs one port type. I'll go with int because the other benchmark already uses it, and it keeps the header free of Qt. That is probably the better choice, since the subprocess benchmark may not want Qt at all. That means this file declares port as int and casts it to quint16 when filling SourceSpec::port. The cast is harmless because getsockname only yields values in the 16-bit range. On failure the port stays 0 and the listener is -1, which is the same as today.

The header, or a matching source file, has to be added to both benchmark targets in the build. The now-unused socket and fstream includes may be removed from each file if nothing else there needs them, but that still needs a look. Behaviour should be identical. The check is that both benchmarks still build and still run end to end over the loopback socket.